Writing a name with a character that has no one-byte code into a one-byte field of the codeplug throws instead of storing anything. The radio keeps these fields one byte per character on every system. The write should store what the radio would show, with "?" for a character it cannot show, so the bytes match what the import check reports.

Today ModComm::PutAnsiText hands the text to ModShowFreFun::SetCommDataByAscii. When that returns false, it throws invalid_argument "character without a one-byte code". That probably ties the result to the system's code page. It also means the write and the import check can disagree about what a name becomes. For example, "José Yard 1" and "José Yard 2", cut to the 8 bytes a channel name keeps, should meet as one name, and the check has to see that the same way. So I want the write to build its bytes through the same one-byte rendering the check uses (RadioTextForm::Bytes with the OneByte code and the field count), where an unshowable character becomes "?".

The write then zero-fills the whole field and copies the bytes in. If the image window is shorter than count, I throw out_of_range rather than write past it. I still need to confirm that Bytes never returns more than count bytes. The import tests need to follow. The two-tone "Дмитрий" case now gets a different refusal code. A new case of 260 channels whose names cut alike should refuse with the list-limit message before any question is asked.